The platform tests repeat themselves. Two pixel-copy tests each build the same 4 × 3 numbered bitmap by hand. One test checks a shown frame's count, width, height and flip with four separate expectations, so a single wrong frame gives several scattered failures. The refusals of bad runtime libraries are split over two tests that make the same kind of temp directory: one for files shorter than their segments, one for a FIFO or folder. I want these tidied so that shared set-up lives in one place and each check fails as one readable line naming what broke. Nothing the tests check should change.

Today `CopyBetweenMemoryContextsIsClippedToBothBitmaps` and `AWindowCopyShowsExactlyThePartOfTheBitmapThatWasThereThen` each create a memory DC, create a 4 × 3 pixel bitmap in it, select it, and fill the twelve pixels with 100 + i. The same comment, "100 + y*4 + x", appears in both. The only difference is that the window test keeps the `BitmapHandle` because it deletes the bitmap later, while the memory-to-memory test drops it. I'll move this into a static fixture helper beside `Make()`. It returns the DC and hands back both the pixel pointer and the bitmap through reference parameters, so the window test keeps its handle and the other test can simply ignore it. Returning a struct would also work, but every caller would then have to unpack it. Returning the DC lets the tests keep declaring `window`/`from` or `from`/`to` together in one statement, as they do now.

In the window test, the frame checks are four `EXPECT_EQ`/`EXPECT_FALSE` lines on `framesShown`, `lastFrame.width`, `lastFrame.height` and `lastFrame.flipped`. They describe one thing, the frame that was shown, so I'll compare `std::make_tuple(1, 3, 2, false)` against a tuple of those four fields. gtest prints both tuples on failure, so one line shows the whole frame. The tuple's `operator==` compares element by element, so the int literals against the fields' own types should be fine, though I still need to confirm the field types compile cleanly without sign-compare warnings. The file needs `<tuple>` for this. The pixel vector check (105, 106, 107, 109, 110, 111) stays as its own expectation, and so do the later checks about what happens after the frame was shown.

The two library tests both call `LoadRuntimeLibrary` on paths in a `TempDir` and expect `nullptr`. I'll fold them into one test that writes `cut.so`, `dynamic-outside.so` and `empty.so`, makes the FIFO and the folder, and then loops over all six names, including the never-created `missing.so`, with `<< name` so a failure says which file got through. The comment needs to cover both reasons: a short file is a SIGBUS once the loader reads past its end, and opening a FIFO waits for a writer. The test name should say both too.

There are edge cases in the merged test. `mkfifo` and `mkdir` stay `ASSERT_EQ`, so if set-up fails the test stops before any load rather than reporting misleading nulls. Before, a set-up failure in the FIFO test could not stop the short-file checks; now it does. That is acceptable because it is an environment failure, not a loader one. The FIFO is probed after the plain files, so a regression that hangs on the FIFO still lets the earlier loads run first, though the test as a whole would hang either way, as it would have before.

I'll check the bitmap out-parameter once more. In the memory-to-memory test, `bitmap` is assigned through the reference and then not used again. That should not draw an unused-variable warning, but I'll confirm with the project's warning flags.

No expected value moves. The copy results {0, 106, 107, 0, 110, 111} and the window frame's 3 × 2 crop must come out exactly as before, which shows the helper fills the bitmap the same way the inline loops did. The merged refusal test must still cover all six paths, each reported by name.